When a data file fails to save, each caller today gets only a free-form string from the system, and each phrases it in its own way. The GUI, the CLI read command, the server's save-on-exit and the simulator's sample writer should report a failed save with the same kind of result: the errno and the path, shown as a message in the user's language. An existing file must still be left untouched.

WriteDataFile currently opens a QSaveFile and writes the 24-byte-plus header and the four images. It fails through a local lambda that copies errorString() into an optional QString and cancels the write, then commits. Callers only ever see a bool and an English-ish Qt string. The test can only check that the string is non-empty, and the GUI's informative text may even drop the reason entirely. I want the write to go through the shared atomic writer in common/filewrite.h, which yields a FileWriteResult carrying an errno and the path. Then WriteFailureReason and WriteFailureMessage from texts.h can phrase it per language. Keeping QSaveFile and mapping its QFileDevice::FileError to errno would be lossy, because that enum has no EFBIG or ENOENT.

The loop over the parts just breaks at the first failed Write. I am assuming Commit then reports that stored error and discards the temporary file, not renaming it over the old one. That needs a check in filewrite. The declaration loses its error parameter. Every caller has to change: the server, the sim, TForm1::ASaveExecute, the CLI read command (its pre-check now speaks errno too), and the test helper. The data file test should pin EFBIG under RLIMIT_FSIZE, the returned path, the old content kept, no leftover temp file, and ENOENT for a missing folder.